When the company parameters window switches between its general and expert pages, the heading text looks up the current company in the store twice just to get its trimmed name. The lookup should happen only once, and behaviour must not change: a missing company still gives an empty name.

Right now ShowPage builds the company name with a ternary. It calls session_.store().FindCompany(session_.company()) once to test the result and then a second time to read Denumire. That is wasted work. It also risks the two calls disagreeing if the store changes in between, and the long expression is hard to read. I want one lookup, kept in a local inside an if-initializer, and the name trimmed from it only when a row is found. That means name can no longer be a const std::string initialized in one expression. A mutable std::string that defaults to empty is simpler than an immediately-invoked lambda, and it keeps the same empty-name fallback.

The rest of ShowPage stays as it is: the page index, the switch_ label, and the heading built from the GENERALI or EXPERT prefix. No other callers need changes. A test should check that the heading shows the trimmed Denumire when the company exists and shows just the prefix when FindCompany returns nothing, on both pages.